Accounts with banked usage resets can't use them from the tray app. The app shows only the two usage windows. It says nothing else the service reports about the allowance, and offers no way to spend a reset. Users want the menu to show that extra allowance information and to offer using a reset, with a confirmation first. A low-usage notification should offer the same action. Usage-alert notifications are also tracked only in memory, so after a restart the app can repeat alerts already shown. That state should persist across launches.

Right now the delegate does several jobs by itself. It keeps a vector of recent readings trimmed to `recentSeconds` (seven days). It splices in stored history when the load callback arrives. It remembers in `alerted_[2]` which reset time and threshold each window has already alerted for, and that memory is lost when the app quits. Statuses come in as plain optional strings. The menu hands its selections over as `QVariant`s that the delegate has to unpack. None of this can represent a reading's allowance beyond the two windows, or an action that spends a banked reset.

The client now reports the allowance through a separate `onAllowance` callback, just ahead of the snapshot it belongs to. So I'll keep it as `arrivingAllowance_` until the snapshot lands, then promote it to `allowance_` beside `snapshot_`. That way the menu never pairs one reading's windows with another reading's allowance.

Statuses become `ClientStatus` values so the delegate can branch on kind. The statuses about spending a reset (under way, done, already redeemed, nothing to reset, no credit, unsupported, failed, no answer) sit beside the reading shown. Every other status ends or replaces that reading, as before.

Spending a reset goes through a new `ResetDialog` collaborator. It shows the usage lines and how many resets are left, and only a confirmation reaches the client. The client gets a key file in `stateFolder` and the credit to use, and the comment describes that credit as the soonest-expiring one. The notification's action has a wrinkle. If a refresh is under way and has cleared the display, `allowance_` may be empty when the user clicks. So I keep `announced_`, the reading and allowance that the last reset-offering notification came from, and confirm against that instead.

Rather than pile all this onto the delegate, I'll move the recent-readings bookkeeping into `RecentReadings`, which owns the seven-day span as `keptSeconds` and merges stored readings that arrive late. The alert decisions move into `UsageAlerts`, loaded from an `AlertStateFile` at `alerts.json` in the state folder. An empty folder yields an empty path, so tests and callers that don't care still work. The `criticalPercent` logic probably moves with the alerts. I could have kept `alerted_` and serialized it by hand, but that would tie persistence to the delegate's internals. Alert state and the notifier action are only set up when a notifier exists, and the destructor has to null out `onAllowance` and the notifier's `onAction` along with the other callbacks.

The menu side changes too. `StatusMenuState` gains the allowance lines. `StatusMenuActions` gets `useReset` and typed handlers (`int` percent, `double` seconds, `TimeDisplayMode`), so the delegate's `select*` methods drop `QVariant`. Every call site has to follow, including the interval dialog path and anything that builds these menus.

The tests need a fake `useResetCredit` that logs the key file name and credit id, and a scripted reset dialog that records each question and answers as told. The harness needs a temporary state folder and a `deliver` overload that sends the allowance before the snapshot. The tests should pin down several things. A cancelled dialog never reaches the client, and a confirmed one names the right key file and credit. The question shows the usage lines and the resets left. The notification action still works after a refresh has cleared the display. The delegate never pairs a snapshot with a stale allowance. Reset statuses leave the reading in place while other statuses don't. And alert state written in one run suppresses duplicate notifications in the next.